When adding files by mask with an exclusion list, the check that skips excluded paths uses its own private case-insensitive comparison instead of the project's shared text-comparison helper. The exclusion check should follow the same case-insensitive rule as the rest of the archive code, so that a path counts as excluded under one consistent rule everywhere, with no duplicated comparison logic to keep in sync.

At present this file defines SameTextIgnoringCase in its anonymous namespace. It compares the sizes and then each byte through std::toupper on unsigned char, and it exists only so that AddByMaskExcluding can drop matched paths that appear in the excluded list. It is the only reason this file includes <cctype>. The shared platform text header probably already offers a SameText with the same meaning, as other code probably does. So I plan to include "platform/text.h", call SameText(e, path) in the any_of lambda, and delete the local helper along with <cctype>. I still need to confirm that <algorithm> is kept, because Slashes and the std::any_of call depend on it.

Two points need checking before I switch. SameText has to be case-insensitive and must treat strings of different lengths as unequal, or the exclusion behaviour changes. I also want to see how it handles non-ASCII bytes, since the local version uppercases byte by byte. The archive-path skip comparisons in the same loop stay as they are. A test should add files by a mask while excluding one of them under different letter case, and check that the file is left out. It should also check that a path which only shares a prefix with an excluded entry is still added.